The wait-cursor guard that shows an hourglass during long work is written out again in several dialog sources, once under a different name. Each dialog should use one shared guard, so the busy-cursor behaviour stays the same everywhere and a fix only has to be made once.

This file defines its own HourGlass class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The media-file import dialog carries the same class. Another filter dialog has a WaitCursor that does the same through QGuiApplication. A shared header already provides an hourglass guard; its top comment says it is for a query that runs to completion in an event handler. I drop the local class, include ui/hour_glass.h, and widen that comment to say "work". That is cheaper than keeping three copies that could drift apart.

The uses in this file should keep compiling unchanged. That depends on the shared class being named HourGlass, default-constructible and reachable from this file's namespace, which I still need to check. QApplication stays available, because the header includes it. Behaviour should be identical, since the guard is scoped and restores the cursor on every exit path, including early returns and exceptions. A test could check that the override cursor is gone once an import or query returns.